When a Utf8 or LargeUtf8 column holds FSST rows whose code bytes are one LZ4 block, decoding on several workers first decompresses the whole LZ4 block and reads all offsets, and only then measures and writes the row pieces in parallel. On large blocks the workers sit idle during that serial step. The pieces should instead be measured and written while the LZ4 block is still being read. This must not change anything visible: the rows, the errors (including their wording) and the row and byte limits must stay exactly those of the reference decoder.

Today an FsstRows leaf takes its code offsets and its decompressed code bytes in the constructor. It cuts its pieces, sets each piece's ceiling to 8 bytes per code byte, and only afterwards does assemble start running pieces in parallel. For code 9, the layout with LZ4 code bytes, that means the whole LZ4 block is inflated before any worker has FSST work. The LZ4 step and the FSST step are sequential even though the FSST step could start on the first rows while later rows are still compressed.

My plan is to leave the offsets and the LZ4 section of such a leaf unread when it is sized up, and describe them in an UnreadFsst record. A new virtual load() reads them for the ordinary path, and unread_fsst() exposes them to a streamed decoder. assemble then checks streams_fsst(leaves) first. If every leaf qualifies, it hands them to decode_streamed_fsst<End>. Otherwise it calls load() on every leaf and continues as before. I prefer this to a separate streaming leaf type because the chunked and unchunked paths both produce Leaves. It also means a block mixing one raw chunk with FSST chunks falls back cleanly to the existing path.

Streaming needs pieces of the same size as the sized path and the same final array checks. So I will move the step computation out of cut_pieces into piece_rows, and move the tail of assemble into sized_array<End>. read_offsets_u32, OffsetsU32, take_leaf_rows and the Leaves alias must be visible outside their unit. Streaming only pays off with more than one worker and at least two pieces. I expect streams_fsst to refuse a one-worker arena and a leaf below kSplitRows rows, but that still needs checking in its body.

The risky part is error parity. When the stream decodes piece by piece, a flaw can surface in a different order than in the reference. Examples are an unnamed code, an escape byte at the end of a row, a last offset past the code bytes, an LZ4 block cut short, or one of its bytes changed. The refusal has to be the same, and where a message is reported it must read the same. The limits are subtle too. A byte limit that the rows cross partway through the stream must refuse just as the reference does, not after writing past it.

The test should build 5 × kPieceRows + 3 random code rows over a 10-symbol table, with escapes (literal 0xFF included) and empty rows. It should cover several sizes: kSplitRows, kSplitRows + 1, 3 × kPieceRows + 5 and the full count. Then come the flaws: an unnamed code in the first, a middle and the last row; an escape ending a middle row and the last row; offsets past the code bytes; and the LZ4 block cut or changed near the end and in the middle. Chunked blocks should include three even chunks, a few-row split around kMinPieceRows, and flaws in the second and third chunk. Inside a four-worker arena, each case must first be confirmed as streamed, so the test really exercises the new path. It is then compared with the reference for both dtypes.

The limits to compare are {n, bytes}, {n − 1, bytes}, {n, bytes − 1} and {n, bytes / 2}. I will also pin one message exactly: "invalid vorn file: fsst: code 13 names no symbol (the table has 10)", from the middle-row case. Finally, three blocks must not be streamed: a one-worker arena, kSplitRows − 1 rows, and a chunked block containing a raw chunk.